Several timer-mode tests repeat the same seven lines to put a program on disk and load it through "Open File": build a path in the rig, write the bytes, close the file, set the platform's next open name, then click the open button. This makes each test longer and hides the step data that matters. I want these tests to state only the file name and its contents when opening a program, so the existing tests read clearly and new ones can load a program in one line.

Right now failingTickStopsTheRun and startPlaysTheFirstStepOfAnOpenedFile each build a path with rig.path, open a QFile for writing under QVERIFY, write the program bytes, close it, assign rig.platform.nextOpenName, and call rig.form1->Button19Click(). The only differences are the file name and the bytes. The file already has free helpers near the top, such as setRows and edit9, that take a Rig&, so a similar helper taking the rig, a name and a QByteArray fits the existing style better than a fixture method or a lambda repeated in each test.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test. If the write fails, the failure is still recorded and the test still reports failed, but the caller keeps running. In both callers the next steps are a row-count comparison or a start/take sequence that would also fail or do nothing harmful, so I accept that rather than adding QTest::currentTestFailed checks after every call. The helper should keep the exact ordering: close the file before handing the path to the platform, so the open sees the full contents.

Behaviour of the tests must not change. The bytes stay byte-for-byte identical, including the trailing blank line in blank-last.txt, which is what makes the grid have 3 rows, and the take() after opening in the second test stays where it is so the log still begins with "write 01". Other tests in the file that open programs the same way are probably worth converting too, but that still needs a look.